A full disk is not reported consistently as a full disk. A simulated disk_full on a table rename comes out as an input/output error. A step failed through file_step_allowed loses that kind, and a quota-exceeded condition is not counted as a full disk. Users should see "disk full" wherever the disk actually fills.

Today file_step_allowed catches any file_error from the fault hook and sets errno to the caller's fault_errno, whatever kind was thrown. A test that simulates a full disk on a create or write step therefore gets a refusal or generic error instead of ENOSPC. The rename wrapper for replacements also maps the faults: file_already_open becomes EBUSY, permission_denied becomes EACCES, and everything else, disk_full included, becomes EIO. Separately, callers check only errno == ENOSPC, so EDQUOT is missed. Some also turn every non-refusal replace_error into disk_full, which mislabels a plain I/O error.

I will map the disk_full kind to ENOSPC in file_step_allowed and in the rename wrapper. I will centralise the errno test so EDQUOT counts as a full disk. Replace failures will keep their own kind rather than being guessed. The header comments for table_rename and file_step_allowed need to say this. Tests should check that a hook throwing disk_full gives ENOSPC on a rename and through file_step_allowed, and that other kinds still give fault_errno, EBUSY, EACCES or EIO.